Buying gems on the map screen is not written to the save file when it happens. If the game crashes or quits before the next save, the player loses the gems bought, the money goes back to what it was, and any room the purchase opened is closed again. A successful gem purchase, and the room it opens, should be on disk at once, the same as a level result.

Today CMapScreen::OnBuyGemsClicked works on local copies of the player's gems and money. If money is strictly above PurchasePrice, it takes off the price, adds GemsPerPurchase, plays the sound, opens any room that is now affordable, and sets m_roomOpenedByPurchase. Nothing writes the profile after that, so the result only reaches disk with some later save. My fix is to keep the purchase condition in a named boolean and call CProfileManager::Instance().Save() once at the end of the handler, only when that boolean is true. Saving at the very end, rather than right after the money changes, means the newly opened room is stored too. A click that buys nothing writes nothing. The main screen's stage purchase has the same gap and gets the same save in OnStageBought.

The test points XDG_DATA_HOME at a temporary directory and uses the fixture's helpers to set up two stages, with a Kitchen price of 10. Ann starts with 150 money and 0 gems. After one click, it reads the saved players back and checks that Ann has 10 gems, 50 money, and opened rooms Entryway_1_1 and Kitchen_1_1. That final check proves the room was saved along with the gems.